Writing results to something that is not a regular file goes wrong. The writer always builds a temporary file beside the target and renames it over the target. So a FIFO is swapped for a plain file and its reader never gets the data. A device node can be replaced, or the write fails just because its directory is not writable. Naming /dev/stdout while standard output is appended to a log wipes what the log already held. Such targets should be written into directly and stay what they are, and a full device should count as a failed write.

Today SwingModel::write resolves the path with realpath and creates a sibling with mkstemp. It streams the text into that sibling through writeToFd, copies the old mode with fchmod, closes it and renames it over the target. For a regular file this is what we want, because a full disk or a crash never leaves a truncated file behind. For anything else the rename is the bug. A FIFO becomes a regular file. /dev/stdout resolves to whatever file descriptor 1 points at, and that file is replaced wholesale instead of being appended to. A node under /dev can only be swapped by root, and for anyone else the mkstemp in /dev fails, so even writing to /dev/null reports failure.

The cause is that the temp-and-rename strategy is applied without checking what the target is. I am moving the open/write/commit logic into a small fileout::Output with open(path, error), write(p, size) and commit(error). SwingModel::write then just feeds its TextSink into it through writeToOutput. It also gains an optional why string, so that callers can report a reason. The executable's run tests expect "Unable to write output file: " followed by the path when the full device rejects the write. Keeping this in one place rather than special-casing file types inside SwingModel::write means the executable's output path can probably share the same decision. Regular files should still go through the replace-on-success path, and everything else should be opened and written in place.

In this test file I pin the behaviour down from the outside. The FIFO test makes a FIFO in the temp dir and starts a reader thread that slurps it. It checks that write returns true, the reader receives exactly m.toText(), lstat still reports S_ISFIFO, and the directory holds one entry. One subtlety: if a broken writer writes somewhere else, the reader blocks forever on open. So after the write I open the FIFO O_WRONLY|O_NONBLOCK and close it to release a waiting reader. If nobody is waiting, that open fails harmlessly.

For devices I use a parameterised fixture over (minor, expected result). Minor 3 is null and should succeed, and minor 7 is full and should fail. As root I mknod my own character node in the temp dir, so a faulty writer could only destroy that node and not the system's. Otherwise I fall back to /dev/null or /dev/full, which an ordinary user cannot replace anyway. Afterwards lstat must show S_ISCHR with st_rdev equal to makedev(1, minor). Every directory entry must be named "device", which catches a leftover temporary file beside our own node.

For standard output I write "earlier" into a log, flush stdout, save fd 1 with dup, and dup2 an O_APPEND descriptor of the log onto it. Then I call write("/dev/stdout") and restore fd 1 before asserting anything, so gtest's own output is unharmed. The log must read "earlier" followed by the model text.

These tests need fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, and thread. The executable's run tests get matching checks for the FIFO, the full device and shell append redirection.